The unit editor's factor validation has two gaps. A factor like "1e-400" underflows to zero when read, and the user is wrongly told the factor is zero. A tiny factor that still reads as nonzero is accepted, even though its reciprocal, used when converting into the unit, is not finite. Both cases should be refused with a clear message saying the factor is too small.

Right now CUnitEditDlg::refusal parses m_factor with parseWholeDecimal. It rejects a missing or non-finite result as unreadable and rejects any value equal to 0 with strFactorZero. Every factor that passes is accepted. The equality test cannot distinguish a text that really is zero ("0.0", "-0e5") from one that underflowed to 0.0 during parsing. Subnormal values pass outright, yet converting into the unit multiplies by the reciprocal, and for the smallest of them that reciprocal is no longer finite. I could compare 1/factor against isfinite directly. A threshold at std::numeric_limits<double>::min() is simpler and states the intent.

To tell real zeros from underflow, I'll add a small helper, mantissaIsZero, that scans the text before any 'e' or 'E' for a digit from 1 to 9. The zero message then fires only when the value is 0 and the mantissa is all zeros. Everything else below the normal minimum, including underflowed zeros, falls to a new strFactorTooSmall message formatted with the entered text. That string resource has to be added elsewhere. Tests should cover "0", "-0e5", "1e-400", a subnormal like "1e-310", and a normal "1e-300", which must still be accepted.